The Module tests write to fixed paths in the system temp folder: "tintonia-not-a-library.so" and a "tintonia-list-test" directory. When several test runs share a machine at once, they clobber each other's files and fail at random. Each run should use its own paths.

Today the test for a file that is not a library writes "not a library" into a fixed file under fs::temp_directory_path(). The listing test calls remove_all on a fixed folder, then rebuilds it and fills it with b.so, a.so, C.SO and others. If two processes run these tests at the same moment, one can delete or overwrite the other's folder while it is being listed. It can also replace the fake library file between the write and the LoadModule call. The result looks like a flaky failure in the code under test.

The simplest way to keep the names apart is to append the process id from ::getpid() to each name. That needs <unistd.h>. The pattern is ".so" for the file and a plain suffix for the folder. std::filesystem has no unique-name helper, and a pid suffix is readable and enough for parallel processes. It does not help with threads inside one process, but gtest runs these tests one after another. A reused pid may leave a stale folder behind, and the existing remove_all already handles that. The expected file names and their order stay the same, because only the folder name changes.